Today the app has no way to group icons into projects or to move a user's data between machines. Users want to create, list, rename and delete projects and to add or remove icons in them. They also want to export and restore a backup and to keep app preferences stored. The header should also state precisely what a dragged icon's file name will be.

This header declares the command handlers that take a Task&. Right now it covers recent icons, which run asynchronously, and desktop integration such as start_svg_drag, which runs synchronously on the main thread. There are no commands for projects, backups or stored preferences. I want to add project_list, project_create, project_assets, project_add, project_delete, project_rename and project_remove, plus export_backup, restore_backup, save_app_prefs and load_app_prefs. All of them go in as asynchronous, one blocking job each, matching the recent-icon group rather than the main-thread group, because they probably touch disk or a database. I keep the same Task& signature so they probably plug into the existing dispatch table. That dispatch registration and the definitions still have to be written in the source files.

While I'm here, I'm spelling out the drag_file_name contract. The name is at most 64 characters and is cut on a character boundary so that the full name, ".svg" included, stays within the system's 255 bytes. I need to check that the implementation really does this. Tests should cover multibyte names close to both limits and make sure no character is split. They should also round-trip a backup through export and restore, and rename a project to a name that already exists.